A fragmented MP4, as screen recorders write it (H.264, with or without AAC audio), may be cut anywhere: inside a fragment's header, inside a fragment's media data (in the video's samples or, the video whole, in the audio's), or inside the random access index after the fragments. The command-line tools (kvelta-track, kvelta-detect, kvelta-iris) have no end-to-end test that pins what they do with such a file at each of those places. The test should check that every tool gives the frames that are whole, states in one line where decoding stopped and that the video is cut short, and exits 1.

The tools' damaged-video tests already cover an MP4 whose index was never written, along with other cuts. The reader's own tests cover a fragmented MP4 cut in a fragment. Nothing runs the three tools against fragmented files cut at every structural place, so the reader could say the right thing while a tool drops a frame, prints a different line, or exits 0. I am adding a test in the tools' damaged-video suite that shares the cut table the reader and capture-source tests use. That table comes from `fragmentcuts.h` through `kvtest::fragmentCuts`, and each cut gives `at`, `wholeBefore`, `place`, `inMediaData` and `inIndex`.

For the clip I use `EncodedClip` with libx264, 72 pictures, a GOP of 12, and `movflags` set to frag_keyframe+empty_moov, built once without audio and once with AAC. Whole, kvelta-track must exit 0 and give frames 0 to 71. That guards against the cut table or the encoder setup hiding a broken baseline. Only this one layout goes through the tools. The reader test walks the other FFmpeg layouts, and repeating them through three binaries would slow the suite without reaching any code the reader test misses.

The expected frame count must not be hard-coded, because where a fragment boundary falls depends on the encoder. I take it from ffprobe. When the cut lands in media data or in the index, ffprobe counts the cut file itself. When the cut lands in a fragment's header, the file is read up to the fragment before it, so ffprobe counts the head written up to `wholeBefore`. `ffprobeFrameCount` can return a negative number when nothing is readable, so I clamp it at 0. The wording of the ending depends on the place. A cut in the index ends "before the end of a box", and every other cut ends "before the end of the fragment" it began. I build that tail once and check it against each tool.

The edge case is a cut before any frame, which is likely when the first fragment's header is cut. All three tools must then print the same single line: "cannot read a frame of the video 'cut.mp4': decoding stopped at frame 0 (0.00 s)" followed by the ending. kvelta-iris is asked for frame 0, which is the frame after the frames that came, since there are none.

When frames did come, the stopping time in kvelta-track's line comes from timestamps I don't want to predict. So I check that the line after the summary starts with "kvelta-track: decoding stopped at frame N (" and ends with the ending. Then I require kvelta-detect to print exactly the same sentence. kvelta-iris, asked for frame N, must print "frame N cannot be read:" followed by that same sentence. Between them these checks pin the frame count, the exit code of 1 and the message, and they make the three tools agree without duplicating any timing logic. `std::max` and `std::min` are needed for the clamp and the suffix check. If the file lacks `<algorithm>`, it needs that include alongside the new `fragmentcuts.h` include.

Each iteration overwrites `cut.mp4` and `before.mp4`, so SCOPED_TRACE on the file name and on `c.place` is what makes a failure point at its cut. `writeHead` can fail, so I assert on it rather than carry on against a stale file. The header comment on the reader has to change as well, to describe the cut places now handled: a header cut read up to the fragment before it, a media-data cut in the video's samples or another track's alone, and an index that lists samples past the end.